The trail, the interference check and the clearance display behave as one feature in the View and Tools menus, but their state is split. The main window holds the trail, the check, the contact reporting and their menu actions, while clearance lives in its own helper that calls back into the window to switch the check on. That leaves a large window class and two places that must agree. Keep all three together in one home the window simply hands out. Menu behaviour, status messages and trail recording must stay exactly as they are now.

Today `TForm1` does much of this feature's work itself. It adds the Trail, Clear Trail and Check Interference entries through `AddTrailAndCheckEntries`. It owns `trail_`, `trailShown_`, `checkShown_`, the `interference_` report, and the contact-run bookkeeping (`contactRun_`, `contactStep_`, `contactRunReported_`, `contactStatus_`). It also exposes raw `QAction` pointers `Act_Trail`, `Act_ClearTrail` and `Act_CheckInterference`. Beside that, `ClearanceController` builds the Show Clearance action, the allow button and the motion report. Its `SetShown` reaches back with `window_->SetInterferenceCheck(true)`, because the clearance only means something while the check runs. The two halves are tied together through the window's public surface.

The cleaner option is to fold the trail and check into that existing controller, which I'm renaming `InterferenceController`, rather than starting a second controller beside it. A second controller would keep the cross-call that the clearance makes into the check, just moved somewhere else. With one object, `SetShown(true)` calls its own `SetCheck(true)`. `AddViewEntries` adds the trail, clear-trail and check actions ahead of Show Clearance. The window keeps a single `Checks()` accessor in place of `Interference()`, `Clearance()`, `Trail()`, the `Act_*` pointers and the setters.

Moving the code needs some care. `SetTrailShown` should keep returning early when the state doesn't change. It should create the `ToolTrail` only the first time it is shown, so a trail starts where the arm stands then. It should sync the action's checked state only when it differs, so the toggled signal doesn't loop back. `ClearTrail` clears and redraws. I expect the trail accessor to keep the old rule of returning null unless the trail is shown, but I need to check that. `WatchContacts` and `SetContactStep` move too, so the places that name a run, such as the arm's Animation and the robot test run, probably have to call through `Checks()`. Each of those still needs a look.

There is one naming clash. The controller already has `report()` returning the `MotionReport`, and the natural name for the interference report is also `report()`. I'll rename the motion one to `motionReport()` and let `report()` return the `InterferenceReport`, then update the clearance tests to match.

The trail and interference tests should pin down that nothing visible changed, reaching everything through `Checks()`. With a box placed but the check off, the status is empty and `report().Any()` is false. Choosing `checkAction()` checks it, and the status starts with "J4 link hits OBJ012 load port". Choosing it again unchecks it and clears the status. In the animation test, choosing `trailAction()` then `checkAction()` yields a non-null `trail()` with more than 20 points after the run. Its last point matches `ToolPoint`, and the status reports "Animation, first contact at step …". `clearTrailAction()` leaves at most one point. The clearance tests should still see Show Clearance turn the check on, and should see `SetCheck(false)` turn the clearance off.